The scan station is being replaced by a department desk (部门收发). In it, a desk receives the bags sent to it, records each bag's weight, and passes bags on. The old scan station window should no longer be registered or reachable among the contract windows. The desk should take its place, so that users get one consistent workflow for the Scan right.

Today registerContractWindows registers w_scan_station next to the other contract windows, and it includes its header from the contracts folder. The scan flow now lives in a desk module. ScanQuestion has moved under desk/widgets, the Scan right is now described as 部门收发 Department desk, and the screenshot tooling opens a window registered as w_desk. Keeping w_scan_station registered would leave a second, stale entry point for the same right. It would also probably stop building once its pieces move away.

So I drop the include and the registerClass call here. I don't register w_desk in this function, because the desk is no longer a contract window. Its registration probably belongs with the desk module, and that still needs a check. I also need to check that no launcher entry or menu still opens w_scan_station by name. A test should confirm that Window::isRegistered reports false for w_scan_station and true for w_desk, and that the rest of the contract windows stay registered.